The helper that builds hand-made ZIP archives for the reader tests is long and repetitive. Every header field is written by its own call, the member CRC is computed in two places, and nearly every value is wrapped in a cast to a 32-bit type. That makes it hard to check the local header, central directory record and end record against the format's field order, or to add malformed-archive cases. I want the builder to be much shorter and read field by field like the format layout, while producing exactly the same bytes so every existing test keeps its meaning.

Today `TestArchive::build()` writes every number through two little-endian lambdas. `u16` pushes the low two bytes of a 32-bit value, and `u32` is two `u16` calls. Each field of the local header, the optional data descriptor, the central directory record and the end-of-central-directory record is its own statement. Offsets live in a `std::vector<std::uint32_t>`, and sizes and lengths are cast to `std::uint32_t` at every use. The CRC of `m.contents` is spelled out twice, once per loop, with the same `crc32(0, …, static_cast<uInt>(…))` expression. None of this is wrong, but about seventy lines spent mostly on casts and repeated calls hide the structure of the records.

The structure is simply runs of same-width fields. So I'll replace both lambdas with one `put(width, {values…})` that writes each value in `width` little-endian bytes. Then a header becomes a few calls: the 4-byte signature, a group of 2-byte fields, a group of 4-byte fields, and so on. That matches how the format is usually tabulated and makes a mismatch with the spec easy to spot. I'll take the values as `std::size_t`, so sizes, offsets and `out.size()` go in without casts, and make `offsets` `std::size_t`. I'll pull the CRC into a private static `crcOf(member)` so both loops share it. A generic byte-writer class or a struct-packing approach would work too, but it is more machinery than a test fixture needs.

The width parameter has to give the same truncation as before. The old `u16` kept the low 16 bits of a 32-bit value, and `u32` the low 32. Shifting a `size_t` by `8 * i` for `i` below `width` and narrowing each step to a byte gives those same bytes, so values that overflow their field are cut the same way. That matters because some tests may deliberately write odd values. `declaredSize` still falls back to the content size cast to `std::uint32_t`, and `announcedCount` keeps its 16-bit fallback before widening. Both behave as they do now.

Braced initializer lists reject narrowing, and that shapes some details. Literal constants like 20 or 0 are fine. A non-constant `int`, such as the flag ternary, would not compile into an `initializer_list<std::size_t>`. In the local header I'll compute `flag` once as a `size_t` next to `size` and `crc`, and reuse it for the general-purpose flag, for blanking the CRC and the two sizes when a data descriptor follows, and for deciding whether to write the descriptor. In the directory record I'll write the ternary with unsigned literals. `m.method` probably has an unsigned type, which needs a quick check. The `min` over the comment length needs `<algorithm>`, and the lambda needs `<initializer_list>`, so both includes go in explicitly.

The rest of the build stays as is. Stored bytes are the raw override, the raw-deflated contents for method 8, or the plain contents. The local name falls back to `name`, and the directory size is computed as the distance from `directoryOffset` to the current end. The only visible difference should be shorter source. Nothing outside the fixture has to change for this, and the writer tests being reshaped alongside are independent of it.

The real check is that the output is byte-for-byte unchanged. The existing reader tests that build archives with this helper are the pin. They cover stored and deflated members, data descriptors, mismatched local names, extra fields, wrong declared sizes, a wrong announced count and comments. All of them should pass untouched. Running them with data-descriptor and non-descriptor members, plus a case with a long comment, exercises the descriptor and comment-length branches of the rewritten builder.